Two File commands in the viewer stay active when they cannot do anything. Save Image is always enabled, even when the selection has no image file. Then it asks for a file name and writes nothing. Open containing folder is also always enabled. On a patient, study or series made only of files without pixels, or on a file whose folder was removed after the scan, it gives no useful result. These commands should be greyed out in every menu that lists them, and their keyboard shortcuts should do nothing in those cases. The user should not be led into a dead end.

Right now, in AddViewerCommands, ID_SAVE_IMAGE and ID_OPEN_CONTAINING_FOLDER are registered with an action and an empty state slot, and they have no availability test, so the command table treats them as always usable. OpenContainingFolder gets the first image record of the tree selection. It returns quietly when there is no record or the record has an empty path. Otherwise it asks the dialogs layer to show the folder's URL, and it shows a warning only when no file manager starts. In the no-record case the user sees nothing happen. When the folder is gone, a file manager may start on a path that does not exist. Save Image behaves the same way: without a file behind the selection, it opens a save dialog that leads nowhere.

The command records take a trailing availability callback, which the reading-aid commands will also use for window presets. I plan to use that callback here, not add early-return checks inside the actions. The reason is that the table can then grey the item in every menu and also block the key, from one rule. For Open containing folder, the rule should match what the action itself looks up. So I will move the lookup into a shared helper, FirstImageRecord, which both the action and the availability test call. The test is CanOpenContainingFolder: there is a record, its path is non-empty, and ContainingFolderExists reports the folder. That new platform call stats the folder and checks that it is a directory, so a link to a directory also counts. For Save Image the rule is narrower: the selected item itself must have a record with a path, so ImageFileSelected looks at Selected() directly, not at the first image below it.

Edge cases follow from that. A series made only of files without pixels has no first image, so FirstImageRecord returns null. A relative path resolves against the current directory, just as the URL builder does. A folder can disappear between the availability check and the click. In that case the existing warning path is still the fallback, so I keep the null and empty checks inside the action too.

The tests should build a file without pixels in its own series, and copy a sample into a folder that is later deleted. They should then check, with a helper that lists disabled menu items, that both commands appear greyed. They should also check that pressing Ctrl+S and Ctrl+Alt+O in those states opens no dialog and shows no message.